When a bare HFS or HFS+ volume file (one with no partition map) is only partly written, for example because a copy or download is still running, it is taken whole, and the hybrid that results has a cut-off volume. Such a file should be refused, just as a partition that runs past the end of the file is refused.

Today find_bare_volume reads only the two signature bytes at block 2. If bare_volume_kind matches, the whole file becomes the partition, whatever length the volume's own header gives. I want a function that reads the header and returns the byte count it declares, so the caller can compare that with the file's length. For HFS, the Master Directory Block gives drAlBlSt, drNmAlBlks and drAlBlkSiz. The volume ends with the alternate MDB and the block after it, so I add two blocks of 512 bytes on top of first_block × 512 + blocks × size. For HFS+, blockSize × totalBlocks already includes the alternate header. I multiply in uint64 so that large volumes cannot overflow. When the kind is none I return 0.

The caller now has to read the header into a zeroed buffer of at least 48 bytes, because a short file may hold fewer. Tests should check that a volume declaring more bytes than the file holds is refused. They should also check that a file with a stray partial block after a complete volume is still accepted.